Every save that takes the clone route first clones one block past the file's end and then cuts the file back. This is only a trial to learn whether the disk can clone at all. On btrfs, and on xfs where the file's blocks are already shared, the answer is always yes, so the trial costs an extra clone and a truncate on every save for nothing. The trial should be skipped on disks already known to clone. Disks whose cloning is uncertain should still be tested as they are today.

Today `Finish` marks the disk `Disk::CopyOnWrite` when it is trusted and `fstatfs` succeeds. That happens in two cases: `AlwaysCopiesOnWrite` matches btrfs, bcachefs or zfs, or `SharesBlocks` finds shared blocks. Later, `TakeRoomToClone` pads the file, then does `fsync` and `CloneRange(m_fd, at, m_block, at + whole)` under a single check. If either fails, the errno is folded to ENOSPC, EDQUOT, EFBIG or EIO, or otherwise to EOPNOTSUPP. After that it runs `ftruncate(at + whole)`. Only the trial clone answers anything, and for some file systems the answer is fixed.

I will capture that knowledge where `fstatfs` already runs. Inside the `CopyOnWrite` branch of `Finish` I set a new member, `m_knownToClone`, from an `f_type` check for btrfs and xfs. The member is declared in the class with a default of false. Because it is set only in that branch, xfs counts only when `SharesBlocks` found shared blocks, and btrfs counts always. Bcachefs and zfs still go through the trial, since I can't vouch for their cloning the same way. Untrusted disks never reach this point. I'm not caching the type per path or trying a clone earlier, because the `statfs` already at hand is enough and cheap.

In `TakeRoomToClone` I split `fsync` out, since the data must be on disk for any clone to share it. An `fsync` failure will now record its own errno rather than being folded to EOPNOTSUPP. That is a small behaviour change worth keeping in mind. The trial clone and truncate then run only when `m_knownToClone` is false. `m_cloneAt` is set in both paths. Tests should pin down that saves on disks without cloning still fall back as before. Where a btrfs or xfs scratch disk is available, a test should also check that the clone route still succeeds and leaves the file the right length.